The runtime's accessor for its object manager is named `objectManager()`. That name breaks the project's accessor naming, which users must call as `getObjectManager()`. Because of this, every test and benchmark that holds handles or triggers collections needs to use the new name. Otherwise they stop compiling.

In this data-streams test file the fixture's `m_sink` handle is constructed from `runtime.objectManager()`. The compaction test also builds its `ScrubbingCompactor` from the address of `runtime.objectManager()`. Both uses go through the old accessor name on `rt::Runtime`. Once the runtime exposes the manager as `getObjectManager()`, these call sites no longer compile.

The fix is a mechanical rename at each call site. The arguments stay as they are: the handle still gets the manager, and the compactor still gets its address. The accessor probably still returns a reference, since the other files still call `.gc(...)` on it and pass it to handles directly. I could keep a forwarding `objectManager()` alias instead, but that leaves two names for one thing. The sibling tests and benchmarks are moving to the new name as well, so I do the same here. No behaviour changes. The existing round-trip and compaction tests are what confirm that the rename is complete: they only need to build and pass as before.